The dictionary scan is gaining an AVX-512 path that clears 64 values at a time. On a machine that has AVX-512, the test comparing the scan against the walker would then check only that wide path, and the AVX2 path would go untested. The test needs to cover the AVX2 path and the plain C++ path as well.

Right now the scan test loops over finder names. A "plain C++:" prefix strips those 10 characters and calls Access::UsePlainScan, which clears haveAvx2 so the plain C++ path runs. Once the scan has haveWide, clearing haveAvx2 alone no longer pins a path: on an AVX-512 processor the dictionary scan probably takes the wide path whenever haveWide is set. Nothing would force the AVX2 path at all. So the access helper turns into UseNarrowScan(finder, avx2). It always clears haveWide and keeps haveAvx2 only when it is asked for and the CPU really has it, so on a processor without AVX2 the case falls back to plain C++.

In the test, I split each name at the first colon instead of testing one fixed prefix, and add an "AVX2:th" case. Thai is a good choice because its pages hold dictionary characters. I pick the mode by name[0] == 'A', which is crude but enough for two prefixes. The test should confirm that every path sends to ICU exactly the runs the walker gives up, on values 64 at a time and on values past U+10FFFF.